When the program starts, the form's startup work has no single home. That work is making sure the settings key exists, picking the units from the stored setting, and finding the nozzle and venturi catalog files. The form should do all of it itself when created. It should warn once, with an ABORT caption, for each catalog file that is missing, nozzle first. The program should then keep running.

The header declares SelectionForm with its state flags and validateSelectInputs, but nothing covers what happens when the form is created. The new wx app needs one call that does that startup. It has to work before any window exists, so I'm giving SelectionForm a start(SettingsStore&, rootDir, FormUi&). SettingsStore is only passed by reference, so a forward declaration in the header is enough. The toolkit-free logic stays testable through FormUi, and TmorvexApp supplies a StartupUi that has no owner window. start calls ensureKey, sets siUnits from get(kUnitsValue), and runs locateCatalogFiles over the catalog. It then warns about nflo.csv and then vflo.csv, each under the new kAbortCaption.

A missing file is only a warning. It does not stop startup. A test with a fake FormUi should pin down several things. It should check that both warnings fire in nozzle-then-venturi order with the ABORT caption and the Ok button. It should check that no warning appears when both files exist, and that the units follow the stored value. The message text probably contains a typo, "toselect", that I should look at.